An open editable document has no way to get back to the document as it was first read, before this handle's edits, short of going back to the file or copying all the bytes again. Callers need a fresh, independent handle on the original content that shares the bytes already held in memory, and gets nothing when the document is new.

Right now fromBytes takes a string by value and wraps it in a new shared_ptr<const std::string> inside Impl. qpdf then processes that memory. The bytes are already kept in Impl as a shared pointer to an immutable string. A second handle over the same content could reuse that pointer rather than copying, since qpdf only reads from it. I want a reread() const that hands back a new EditableDocument over m_impl->bytes. When bytes is null, as for a new document, it returns nullopt.

To keep the parsing path in one place, I move the body of fromBytes into a private static fromSharedBytes that takes the shared pointer. fromBytes wraps its string and calls that. The declarations need updating to match. A test should show that reread returns the pre-edit content even after the original handle has been edited, that the two handles' edits stay independent, and that a new document yields nullopt.